The whole-or-nothing file writer always opens its file in text mode, so it cannot write bytes that are already in their final form, such as a settings file's text, without possibly changing line endings. Callers need a way to have those bytes reach the file exactly as given.

Right now writeWholeFile opens its QSaveFile with WriteOnly | Text in every case. That suits the project and project-list templates. It does not suit the settings rewrite I am moving onto a whole-or-nothing write. There the text comes from the INI writer, and the test expects the file to match what that writer produces. Text mode would translate newlines on platforms that do so, probably Windows, and could add a second carriage return to lines that already have one. The file would then differ from what the writer meant.

I am adding a trailing textMode parameter that defaults to true, rather than a second function. Existing callers keep their behaviour without edits, and the temporary-file, flush, commit and cancel-on-failure path stays shared. When textMode is false, the only difference is that the file opens without the Text flag. The header comment has to say "text mode unless told otherwise".

A test should check two things: with textMode false, bytes containing CRLF come back unchanged; with the default, the behaviour is as before.